Some encodes come out in a picture format that the target's players can't decode. A source in 4:2:2 (an editor's ProRes, a 10-bit camera file, MPEG-2's 4:2:2 profile) or DV's 4:1:1 is passed through as 4:2:2 by the MPEG-2 and Theora encoders. A DVD player, phone or browser then refuses the file. Only H.264 output is held to 8-bit 4:2:0 today. Every re-encoded target should give 8-bit 4:2:0 pictures whatever the source. A stream copy must stay untouched. The player-side checks should catch a wrong picture format.

In the FFmpeg command builder, addVideo appends the codec-specific options and then "-vcodec" with the encoder name. The only place that sets a pixel format is the end of addX264, which appends "-pix_fmt yuv420p" because libx264 keeps a 4:4:4 or RGB source, and the baseline and main profiles refuse that. Every other encoder inherits the source's format. Xvid, MPEG-1, MPEG-2, MPEG-4, H.263, Theora and VP8 all get no pixel format. For most of them FFmpeg happens to land on 4:2:0. MPEG-2 and Theora, though, keep 4:2:2 from a ProRes or 10-bit camera source, or from DV's 4:1:1. The resulting disc or Ogg file then fails on the very players the target exists for.

The cause is that the guarantee lives in one codec's helper when it is a property of every target. I could add the same line to each codec branch, but that repeats it for codecs with no branch at all, such as Theora and VP8. It also leaves the next codec to forget it. Instead I'll move the line out of addX264 into addVideo, just before "-vcodec", for every codec except "copy". A copy keeps the stream as stored, and "-pix_fmt" beside it would be at best ignored and at worst an error. The existing "fields copied as stored" case already expects "-vb 6000k -vcodec copy" with nothing in between. I'll leave it as it is, so that it pins this exception.

Placement matters for the expected strings. Since addX264 runs just before the new line, the x264 argument order stays as it is. The flag still sits right before "-vcodec", so I expect the x264 expectations, including whatever kX264Tail holds, to stay put, though I'll check them. Every other row now gains "-pix_fmt yuv420p" between its last codec option and "-vcodec". That covers the Xvid levels, MPEG-1 VCD rows with and without subtitles, H.263 and MPEG-4 3GP, MPEG-4 AVI with PCM, MPEG-2 with big-endian PCM, and the interlaced MPEG-2 rows after "-top". It also covers the deinterlaced rows after "-vb" and the rotated boxed one. I'll update each expected string rather than loosen the matches.

For encoders that had no coverage here, I'll add rows for Theora in Ogg at the user level and VP8 in WebM at a profile level. Each should expect "-vb 800k -pix_fmt yuv420p -vcodec" followed by libtheora or libvpx. That pins that the flag reaches codecs without a branch of their own, both with and without a level.

While in the field-order rows, the mixed orders "tb" and "bt" need pinning too. The field is coded in one order and shown in the other, and what the output must preserve is the shown order. Rather than hard-code 1 or 0, I'll build a SourceFacts with that fieldOrder and expect "-top" to follow its topFieldFirst(). That ties the command to the one definition of shown order. The MEncoder tests take the same loop for its "top=" lavcopts option, so both engines agree.

On the player side, the decode report should read the pixel format from FFmpeg's stream line. The expectation should default to yuv420p, and pictureFault should report "pictures in X, its players take yuv420p" when they differ. I'll add verdict cases for a 4:2:2 MPEG-2 file and a 10-bit H.264 file, so the checker itself proves it rejects what these encoders used to emit.